Changing the anti-aliasing level today means the viewer re-creates the context: setFormat is refused with "Cannot alter an active context" once one exists. Where the platform draws through framebuffer storage it can re-allocate, a level change should apply to the live context without re-creation.

Right now the base context has setFormat, which only works before create(). So any anti-aliasing change means tearing down the context and building a new one with the new format. The Qt side is moving to one native context shared by all views, with multisampled drawing going through shared framebuffer targets. That makes a level change on a live context practical there, because it only picks a different target. Other platforms may still have to re-create. So I'm adding changeAntiAliasing(level) to the public API, returning bool, plus a protected virtual hook platformChangeAntiAliasing() whose default returns false.

The hook reads format().antiAliasing after it has already changed, so the base class sets the new level before calling it. If the hook returns false, the base restores the previous level, so a refusal leaves the format as it was. The caller then re-creates the context with the new format. Two edge cases succeed without calling the hook at all: asking for the same level, and changing the level before the context is created.

Tests should check four things:
- A refusing platform returns false and keeps the old level.
- A created QtContext switches levels and reports the new samples().
- Same-level calls return true.
- Pre-create changes are stored.